The main-window poll benchmark covers arrival, steady, changed, departure and the idle poll, but every case runs with popups off. With popups on, one reply that brings thousands of new visitors could try to raise a popup for each visitor and each new page, and we have no figure for what that costs the GUI thread. I want the benchmark to also time an arrival with popups on, at both sizes, and report it in the summary table beside the other cases. Its output should stay readable, without the offscreen platform's "not supported" notes mixed in.

Right now `WindowRig` writes a fixed config.ini holding only StatusOnStartup=1 and RefreshInterval=60 under [MainSettings]. No popup setting is written, so every case runs with whatever the application defaults to. `rigFor` keeps one window per visitor count and rebuilds it only when that count changes. `BM_Poll` decides how to prepare the window by comparing against `Case::Arrival`: for arrival it first makes everyone depart, untimed, and for every other case it first makes everyone arrive.

An arrival with popups needs a window built from a different config. The smallest way I see is to give `WindowRig` an optional byte array of extra [MainSettings] lines, appended after the fixed ones. The new case passes lines that turn on popups in general and on new visitor, new page and visitor left. I could have added a boolean per setting, but the rig has no reason to know popup semantics; it only writes a file. `rigFor` then takes a popups flag, keeps it in `SizedRig`, and rebuilds the window when either the size or the flag differs, so a popups window never serves a plain case and the reverse. In `main`, the new case comes last for each size, so this costs one extra window build per size, and the plain cases keep running first on their own window.

The new case is an arrival in every way except the config, so I'd rather not copy the arrival branch. In `BM_Poll` I compute one `arrival` flag that is true for both `Case::Arrival` and the new case, and use it in the three places that now test `which == Case::Arrival`. The floor stays the reply the visitors came in on, so the ratio to the floor stays comparable with the plain arrival. A fresh rig starts with no one present, so the first iteration goes straight to the timed arrival. If someone is present, the untimed departure runs with visitor-left popups enabled, but that falls outside the timed region.

Two pieces of bookkeeping follow. `caseName` needs a name for the case, and "arrival_popups" is 14 characters, wider than the current `%-10s` column. Both the header and the row format of `printSummary` move to `%-14s` so the columns still line up, and the summary's case loop gets the new case. The idle poll is still skipped at 10,000, and the new case runs at both sizes, so the 10k/1k growth column fills for it. The header comment also gets a sentence for the case.

Popup windows on the offscreen platform probably make it print notes like "This plugin does not support …" for things it cannot do with top-level windows. Those would clutter the benchmark's output. I install a message handler in `main` that drops debug messages and messages starting with that phrase, and prints everything else to stderr, so real warnings still show.

The numbers this case should pin down are that an arrival of 10,000 visitors with popups costs about the same as without, because popups should stop being raised once the corner's column is full. The popup list now treats a column holding `capacity` popups as full and raises nothing but a chat request there. I still need to check that this check really keeps the count bounded, so the 10k/1k growth of the popup case tracks the plain arrival rather than the number of visitors.